The turn splitter can report a new turn right after a turn has just begun, before any ping belongs to it. When the head reverses at that moment, this yields an empty turn. A turn with no pings should never be ended this way.

Today the splitter seems to judge a reversal only against the lines it has seen, not against whether the current turn holds anything yet. After `add` has taken 800 and then 816 and `beginTurn` opens a fresh turn, asking `startsTurn(800, true)` apparently still answers true, because 800 runs back against the last direction. That would close a turn holding no pings, which is probably never useful to callers. I think the right rule is that `startsTurn` answers false while the open turn is empty. I would rather have that than clear the remembered direction on `beginTurn`, since the direction still matters for the first real ping. The implementation change belongs in the splitter itself, which still needs a look.

The test should pin down exactly this sequence: two ascending lines, each checked with `startsTurn` and then added, then `beginTurn`, then a backward line that must not start a turn. The existing cases, such as the cut-short sweep, must keep passing unchanged.